The plug-in now reaches simdjson through a library that is opened at run time. The forwarder tests cover archive, hivex and curl, but nothing checks simdjson. simdjson's inline error_message() reads its error-text table in place, so the plug-in has to carry its own copy of that table. If the copy falls out of step with the opened library, error messages go wrong without any warning. We want a test that proves parsing really goes through the opened library and that every error text the plug-in reports matches that library's table, code for code.

The other forwarders are tested on their own: for example, ArchiveForwarders checks that error text comes through in full. simdjson is different because error_message() is inline and indexes simdjson::internal::error_codes directly. The plug-in therefore needs its own definition of that table, and it must match the version of the library that gets loaded. The test I want runs a real ondemand parse of a small document and reads a double out of an array, which should be 2.5. The library is probably opened lazily on the first parse, so after that parse dlopen with RTLD_NOLOAD on KR_SIMDJSON_SONAME should return a handle. The soname comes from a generated header, so the test does not hard-code it.

Next, I dlsym the mangled symbol for simdjson::internal::error_codes. The address must differ from the plug-in's own table. Otherwise we would be comparing the copy with itself and proving nothing. Then for every code below NUM_ERROR_CODES I check two things: the library's entry has code equal to its index, and error_message() returns the same string as the library's message. A string comparison reports the exact code that drifted. Finally I dlclose to balance the NOLOAD reference. The build also needs the dlfcn and simdjson headers, plus the generated soname header, on the include path for this test.